Built-in window classes such as the edit control aren't available: an application that creates a window of a standard system class fails, because the window manager knows only classes the application registers itself. System classes should exist from startup so that standard controls can be created like any other window.

Right now the WindowManager constructor only sets up timers, the input listener and the window area provider. The class table starts empty, so class lookup by name can only find what an application registers. That is why creating a standard control fails. I want a single list of system classes, starting with the edit control, and I want the manager to register each one once at construction, through the same AddClass path that user classes use. I'd rather not special-case system class names at lookup time, because then every class query would need two code paths.

Each entry carries name, proc, windowExtraBytes, background and style, and I copy all five into a WindowClass. I probably need to check how AddClass treats a later registration under the same name, since an application might try to register a class called "Edit". A test should create a window of the edit class without any prior registration and confirm it gets the right proc and extra bytes.